The sold-units search list, which unions lease, dealer and general sales, keeps its statement open while the user scrolls through a long result. That open read holds the data file's lock, so another copy of the program cannot save in the meantime. The grid should read later rows in separate short blocks and pick up exactly where it stopped, quickly even for long lists, without skipping or repeating a sale. Rows that tie on the searched value need a fixed order. Whatever the list uses to resume must stay out of the columns the user sees.

Today queriesOf builds one UNION statement from the per-kind selects in kKindSelect, each filtered by whereOf, and orders it by the searched column and then SaleID. The grid reads that statement as rows are asked for, and it stays open for as long as the user keeps the list. The grid side is moving to block reads: no statement open between blocks, and each block a new statement resumed after the last row read. A list without a key can only be resumed by stepping over every row already read, which gets slow on a long list. So this list should give the grid a key.

A key only works if the order is total, and column then SaleID is not. A dealer invoice has several SD rows under one InvnO. A general sale and a dealer sale can share a number. Lease IDs come from yet another table. So I'm adding Kind and then the row's own rowid, exposed as RowKey, to the ORDER BY, and naming those four columns in q.key. That way the grid can find them by name in the statement's columns. RowKey is the sale table's rowid: L.rowid for a lease, SD.rowid for a dealer line (one per unit, not per invoice), I.rowid for a general sale. Within one kind that is unique per listed row, which is why Kind comes before it.

RowKey must not show in the list. kShownColumns is 17, UnionSale's own column count, and goes out as q.shownColumns so the grid cuts off what follows. The empty-selection fallback also needs the extra column, so it selects "*, NULL AS RowKey" from UnionSale. That keeps the column layout the same in every case.

For resuming, q.startingAt rebuilds the list with a lower bound. Each kind's branch gets "columnOf(kind) >= ?" on that kind's own table column, not on the union's alias, so SQLite can probably start from that table's index instead of scanning everything. I'm deliberately not writing a full row-value comparison over all four key columns. It would be awkward across the union's aliases and likely would not use indexes. The ">=" rereads the rows equal to the last value, and the grid presumably drops rows up to the full key itself, which is worth confirming. The extra parameter goes after that kind's s.params, which matches where its placeholder sits in the SQL. The count query keeps the plain where clause, so the total still covers every row. A null first value adds no bound and reads from the start. Since NULLs sort first and ">=" never matches them, that is the only correct choice there. Two points need a look: whether columnOf's column compares with the same case rule as the ORDER BY on the view's column (the comment says letters in either case), and whether the bound behaves on a non-text searched column.

Elsewhere, anything that reads whole rows of this list now sees one more column. The tests that render rows, searchRows and everyOptionListsTheViewsRowsInOrder, should only take the view's columns. The comparison query against UnionSale should also order by SaleID and Kind so ties come out the same.

The test should pin down several things. The list has exactly one more column than UnionSale, and shownColumns equals the view's column count. The first columns keep the view's names. The key's last name is the name of that extra column. The rows match the view's rows in order, and the count still matches the number of rows. A test that resumes through startingAt from a value in the middle of a run of ties would also be worth adding.